The n-bit adder screen's run counter, `kont`, is a public field. Tests read it directly and could just as easily write it, so nothing stops them from putting the screen into a state the program itself could never reach. The screen is also being reorganised so that its layout follows whatever width is chosen, including a re-choice made while it is already up.

I want the counter to stay observable but owned by the screen, so tests check it without being able to change it. Every existing check of the counter must keep its meaning: before, during and after a run, on refused clicks, and across step-by-step versus normal runs.

Today the tests for the n-bit run reach into `h.program.nbit()` and read `kont` as a plain member, wrapping it in `int(...)` before comparing. That happens in `checkFinished`, in the run-from-start check right after clicking `cmdBatu`, in the step-by-step versus normal comparison, in the two-beep finish case, in the check before opening `frmBalioak`, and in the test where a sequence of clicks on `frmNbit` is refused. All of these only ever read the value. None of them assigns to it.

The reason for changing this is that the screen's state is being pulled behind the form itself. In the surrounding work, forms no longer take `Program&` but a `Navigation&` and a `FormHost&`. The companion test also drops its checks of `alt` and `zut`, which were raw members as well. Re-laying out the screen whenever a width is chosen means the form has to control its own counter and geometry. Letting outside code see those as mutable fields works against that. So I expose `kont` through a read-only accessor, and every test read becomes a call, `kont()`.

I could have kept the field public and simply avoided writing to it in tests. That would leave nothing to enforce the rule, though, and it would leave the screen's reset logic exposed to accidental edits. Another option is to drop the counter checks entirely, as is being done for `alt` and `zut`. But `kont` carries real meaning in these tests. It is 0 right after `cmdBatu` starts a run and 1 once a run finishes. It also has to match between a stepped run and a normal one, and stay unchanged when refused clicks do nothing. So I keep every comparison and only change how the value is read. The `int(...)` casts stay. They are harmless, and they keep the comparison types uniform whatever the accessor ends up returning.

One small change is in the loop that checks `lblA%1` and `lblB%1` after clearing. It builds the control name into a named `QString` before passing it to `nbit`. The same shape appears in `blockRect`, and the `at` lambda in the other test file now takes `const QString&`. The `nbit` helper's parameter handling probably changes, so I match that pattern here too. I still need to look at the helper itself to confirm the exact reason.

I need to watch for the case where a caller stores the value. In the refused-clicks test, `const int kont = h.program.nbit().kont();` now takes a snapshot through the accessor. It is later compared against a fresh read, so the check still proves the refused clicks left the counter alone. The accessor must return the current value, not something cached, or that check would pass trivially.

Beyond this file, the n-bit form's header and source have to declare the accessor and make the storage private. Every other reader of `kont` across the project needs updating, including the visit test in the companion file, which now reads `kont()` as well. These tests should pin down exactly what they did before: 0 after starting, 1 after finishing, equality between step-by-step and normal runs, and no change on refused input. Alongside them, the new width-choice test checks that re-choosing the width from the menu gives a fresh layout at the new width, or the same screen as before when the width is unchanged.